The inspector tool pages each build their tree views by hand: create the tree, parent it, align it to fill, clear its columns, then add captioned columns with optional widths. The object inspector tool's Plus and TypInfo pages do this in two different ways, one with inline calls and one with a small local table and loop. Meanwhile another tool file keeps its own private helpers for the same job. I want one shared way to create a tool tree and add its columns, used everywhere, so the pages look and behave alike and the setup is not repeated.

In InitToolInstance the Plus tree is built step by step. A TTMSFNCTreeView is created with FOwner, parented to FPgPlus->Container(), aligned to Client, and its columns are cleared. Then "Item" is added at width 220 and "Detail" is added with no width. The TypInfo tree repeats the first four steps. Its columns come from a local array of text and width pairs, "Property" at 260, "Classname" at 180 and "HashCode" at 0, and a loop only sets the width when it is positive. Both trees then turn on column sizing and add a placeholder row through ToolTreeRow, which already lives in the shared tree header.

The setup is not hard, but it is copied. The app tools file has its own anonymous-namespace NewTree and AddColumn, and they do exactly this work. So the object inspector tool is a third copy written in a second style. I'll move those two helpers into the shared header next to ToolTreeRow, as NewToolTree and ToolTreeColumn, and have both files call them. The app tools file then drops its private copies. I prefer this to keeping the table-and-loop form, because a call per column reads just as well. It also keeps the "width when positive, else the tree's default" rule in one place and not in each caller.

NewToolTree takes a TFmxObject* as the parent. The old private helper took a TZKLayout*. The Container() of each page was already passed to SetParent, so it probably converts to TFmxObject* without a cast, but that needs a quick check when compiling. The shared helper also calls ClearNodes, which the inline code here never did. On a freshly created tree that should change nothing. It runs before the placeholder row is added, so the "itemname"/"detaildetail" row still appears. The widths keep their float type, and "Detail" and "HashCode" still get the default width, because they pass no width and the default of 0 is not positive.

Beyond the helpers, I'll fix the continuation indentation of the wrapped ToolTreeRow calls in LoadPlus: the TagObject row and the "Owner = Parent"/"Owner <> Parent" row. They should line up with the opening parenthesis, as the wrapped ToolTreeRow in the app tools file now does. That is only formatting.

Other edits go along with this in the shared code: BoolToStr replaces the hand-written "True"/"False" strings in the object inspector control, the app tools file drops its BoolText, and the identity registry folds its dying check into Find. None of that touches the tree construction here. I'll keep this file's change to the tree setup and the indentation.

A test should build the tool instance and check both trees. Each should be parented to its page container and aligned to Client. The Plus tree should have exactly two columns, "Item" at 220 and "Detail" at the default width. The TypInfo tree should have three columns: "Property" at 260, "Classname" at 180, and "HashCode" at the default width. Column sizing should be on, and before LoadPlus runs each tree should hold only the single placeholder row. A similar check on the app component list and app info trees would confirm that moving the helpers kept their column captions and widths unchanged.